When the connection to the unit drops, the main window just sits off line. It should keep trying to reconnect on its own, waiting a little longer between tries each time. That way a dropped link or a rebooting unit comes back without the operator having to reopen the device by hand.

Today, when the unit stops answering, the window falls back to off line and keeps polling, and nothing brings the device back. I want a single-shot timer that calls reconnect, and the wait between tries has to grow. Otherwise a unit that stays away for a long time would be hammered at a fixed rate. A static reconnectDelay(attempt) is easy to test on its own. It starts at two seconds and doubles until it reaches or passes thirty. It is then clamped to thirty. So attempts one to six give 2, 4, 8, 16, 30 and 30.

The loop stops doubling once the delay reaches the cap, so large attempt numbers cannot overflow. openDevice has to cancel any retry under way, because the operator's explicit choice replaces it. The destructor has to drop the pending attempt before the device closes. The test pins down the whole sequence for the first six attempts, including the clamp, with no window needed.